Reading the optical unit's information, its serial and its data, blocks the calling thread until the link commands return. If the link stops answering, the windows freeze and the download can hang with no end. The read should not hold up the UI. It should give up after a bounded time and report the failure as a time-out. The download should also honour a stop the user asks for while the read is running.

Today ReadOpticalUnitInfo builds an EISER command, plus an EISET command when a target is given, and runs them with RunCommandPair or RunCommand on the caller's thread. It then reads the combined statuses, the serial and, for a target, the info bytes. CDataDlHikari::Download calls it directly from a coroutine, so a link call that never returns stalls everything. I'll split command construction and result extraction into helpers, MakeOpticalInfoCommands and TakeOpticalInfo, so the blocking version and a new awaitable version share them. The async version returns a struct carrying the result, serial, status, info and a timedOut flag. It runs the commands on their own thread through the thread-call facility and stops waiting once OpticalUnitInfoBoundMs elapses. That bound is DefaultRepeatDeadlineMs plus four 5000 ms reply time-outs plus 10 s of slack.

The hard edge case is a thread that never returns. The CmdJob has to be shared-owned by that thread so nothing on our side dangles, and the job gets cancelled. The target is written only on the calling thread after the commands end, so the caller keeps the target and the config alive until the task ends. In Download, I should check stopAsked_ after the await, before looking at the result. A test should pin the timeout path: result failed and timedOut set. It should also check that an in-bound read gives the same result as the blocking read.